An FG-GML DEM tile loads today without any record of the datum it is in, so the loaded map cannot say whether its coordinates are JGD2011 or JGD2000. A tile is also recognised only by a .xml name, so a renamed file is not read as FG-GML, and its load shows no progress and ignores a cancel request. The reader should record the tile's datum as an EPSG code where it can tell it. It should recognise a tile from its content as well as its name, and report progress and honour cancellation the way the other readers are moving to.

The FG-GML reader currently walks the document with expat and collects the mesh code, the spacing, the corners, the grid envelope and the tuple list. It ignores gml:Envelope's srsName entirely. SetFgGmlHeader fills the NumHeader but leaves the map with no coordinate reference. OpenFgGml takes a MapState, reads the bytes, parses, fills the header and reads the tuples, with no progress reporting. Which files reach it is decided elsewhere, by a predicate that accepts only an upper-cased .XML extension.

The readers are moving to a common driver shape, probably defined in FormatDriver.h. Each driver has a name, an identify function over a TFileStart (upper-cased extension plus the file's first bytes) and an opener taking a TLoadedMap and a TProgress. The map now carries a Georeference with a Crs, and the GDAL reader fills it from the raster. For FG-GML to match, it has to say where its coordinates are. GSI publishes these tiles in JGD2011 or the older JGD2000, and the srsName carries that, as in "fguuid:jgd2011.bl". So in StartElement I capture srsName from an Envelope element, matching by local name as everywhere else so any prefix works. I then map it to EPSG:6668 or EPSG:4612. The match is an upper-cased substring test for JGD2011 and JGD2000, so the case and fguuid decoration don't matter. Any other name yields an empty string rather than a guess; a wrong datum would be worse than none. The tile struct carries this Crs, and SetFgGmlHeader copies it into Map.Georeference.Crs. The merge path for zipped tiles probably calls the same header function with combined bounds, so it inherits whichever Crs sits in the bounds it passes. That code still needs a look to be sure it does not mix datums silently.

Identification keeps .XML as a sufficient match. It also accepts a document that starts with "<" once an optional UTF-8 byte-order mark and leading whitespace are skipped, and that mentions the FG-GML namespace somewhere in the sampled bytes. I looked at checking the root element name instead. The namespace declaration is the more reliable tell, because every tile declares it and generic XML won't. Since only a leading sample is read, the namespace has to appear early. It does, on the root element, but a huge prolog could push it past the sample; in that case the file falls through to later drivers. The whitespace skip uses find_first_not_of clamped with std::min, so an all-blank start leaves an empty view instead of npos arithmetic.

For progress, the whole file is one unit. I check for cancellation after the possibly large file read, then Start(1), pass Progress into ReadFgGmlTuples, and Advance(1) at the end. ReadFgGmlTuples must therefore grow a TProgress parameter and likely poll for cancellation per row. The header changes: OpenedMap/MapState includes give way to FormatDriver and LoadedMap. MapKindFgGml becomes TMapKind::FgGml. AsciiCase is now included here for UpperAscii.

Tests should pin several things. A JGD2011 srsName gives EPSG:6668 and a JGD2000 one gives EPSG:4612, including a prefixed Envelope element. An unknown or missing srsName leaves Crs empty. The loaded map's Georeference.Crs equals the tile's. On the identify side, a .xml name matches regardless of content. A renamed tile with a BOM and leading newlines matches. XML without the namespace, and non-XML text that happens to contain the namespace string, both do not.